Today a test-and-repair run leaves nothing behind except log lines. The caller cannot learn afterwards which databases opened, which were repaired, and whether each repair worked or failed. We want every connection test and every repair attempt on a database to be recorded, with its outcome, in the result of the run. A front end or a report can then show exactly what happened without having to parse the log text.

Right now Verification::TesterConnexion runs all of its work inside one try block and only ever returns true or false. A missing file, a damaged file, a locked one, something that is not a database, or no engine at all each give false, and nothing is logged. ReparerBase is similar. When the compacted copy replaces the file atomically it returns quietly. When it fails it removes the temporary copy and adds "Réparation échoué" to the log. Now that the class holds a resultat_ that other steps fill in, these two functions are the gaps. Pages get recorded, restores get recorded, the final check gets recorded, but a connection test or a repair does not.

For the test, I plan to move the existing body into an anonymous-namespace helper, Ouvrable, and leave its catch-all untouched. TesterConnexion then only calls the helper, records a probe with IssueSonde::Ok or IssueSonde::Endommagee, and returns the same boolean. This keeps the recording outside the try, so it happens exactly once per call. Putting it inside the try would need a separate record at each early return. For the repair, I record success right after RemplacerAtomique succeeds and failure at the top of the catch. A throw from the success-recording call would probably also land in the catch and record a second entry, which needs a look. Tests should check that one probe is recorded per call, Endommagee for a path that contains a NUL or a missing file, and that a failed replacement records a failed repair while leaving the original file in place.